lumawrite-send has no way to reuse a message. Each run has to retype the text along with its typeface, size, styles and offset. It also cannot see the messages that Luma Write's windows already keep beside the settings file, and it gives no way to look back at past uploads to the signs. The command line should be able to send a saved message by name, with any options given still taking precedence. It should be able to save the message of a run under a name, list the saved messages, and print the recent upload history (a default count, or a number given after the option, up to a cap). That would put scripted and interactive use on an equal footing.

Today parseArguments hands the argument list, through withDiscoveryPrefix, to QCommandLineParser. It recognises three kinds of run: sending TEXT (or "-" for standard input), --watch or --mqtt, and the listings --list-fonts and --list-ports. Nothing in the parser refers to a named message or to a record of past uploads, although the header already pulls in signs types for fleets and overrides. I am adding four options, --saved NAME, --keep NAME, --list-saved and --history, and registering them in the Cli struct next to the existing ones. The send mode gets two new values, ListSaved and History. SendOptions gains fields for savedName, keepName and historyCount.

The awkward one is --history. I want both "--history 20" and "--history=20" to work, with no number meaning the default of 10. QCommandLineParser cannot express an optional value, so --history is declared without one, and any number after it arrives as a positional argument. The "=N" form would otherwise be rejected. Before parsing, I rewrite any "--history=N" into "--history" followed by "N", and stop scanning at "--" so that a text which happens to look like that option is left alone. In History mode I then take at most one positional argument, convert it with toInt, and reject anything outside 1 to signs::HistoryLength. The error quotes what was given. The alternative of a separate --history-count option would be clumsier for users than this small rewrite.

Validation comes next. An empty --saved name is an error. A --keep name goes through signs::savedNameProblem, so the same rules apply as in the windows. Listings print and never send, so every listing (fonts, ports, saved, history) refuses --saved and --keep, and the message names both options. --saved and --keep each describe one message, so they are refused alongside --watch and --mqtt. With --saved the mode is Send and no TEXT or "-" may be given. The saved text is filled in later, in main, because that is where the font list is available.

I also need a few helpers. savedMessagesPathFor puts messages.json beside the first settings file. findSavedMessage returns either the message or a readable reason: the file cannot be read, or the name is unknown, shown through visibleControls. keptChoices normalises a typed font name to the spelling the font list uses, so "dejavu serif" is stored as listed, and copies size, the style flags and offset as given. savedListing prints name and text separated by a tab. historyListing prints one historyLine per entry. The help text gets a section covering where these files live, the history path and the exit codes. Exit code 2 covers unknown names and unreadable files. Exit code 5 covers a message that could not be kept. Exit code 1 covers an upload stopped by a signal. The ExitCode comments in the header need the same update.

There are edge cases to watch. A --history value of 0 or 101 must fail. A non-numeric value must fail, and so must two numbers. "--history=5" placed after "--" must stay text. --list-saved with TEXT is an error. --keep with --dry-run saves the message and sends nothing, and that behaviour belongs in main and the fleet code, which still need a look.

Tests should cover the following. Both --history spellings parse to the same count, and the bounds are refused. Each listing rejects --saved and --keep. --saved and --keep conflict with --watch and --mqtt. --saved with TEXT is refused. A run with XDG_STATE_HOME pointed at a temporary folder lists the history it wrote, newest first. A --keep followed by --saved round-trip keeps the font as the list names it.